Several source files no longer match the project's formatter settings. Running the formatter rewrites them: table spacing shifts, long expressions and test calls are wrapped differently, and a using-declaration list is out of order. Every change a contributor makes therefore carries unrelated whitespace noise. I want the sources to match the formatter exactly, with no change in behaviour, so that a formatting check comes back clean.

In this file the only mismatch is the ReferenceAttributes table. Each row holds two brace-initialised entries, and the second entry in each row is padded so the second column lines up. That padding is one space wider than it needs to be. The widest first-column cell is the source/srcset Media entry, and it is currently followed by two spaces. The formatter aligns the column one space tighter, so that entry gets a single space and every other row shrinks by one to match. I will take the formatter's output as it is rather than hand-align the table or add format-off markers. Keeping this file under the tool is the whole point, and a hand-kept exception would drift again.

Nothing in the table's content changes. The element names, attribute names, ReferenceKind values, entry order and pairing per row all stay the same, so lookups behave exactly as before. The other reformatted files are mostly tests, rewrapped probably for a wider column limit, and one has a using list re-sorted; those also need only formatter output. No new test applies. The check is that the formatter makes no further edits on a dry run, and that the build and existing tests still pass unchanged.